The condition map shows each block's value band, but it gives no sign of which blocks, in which run, had a defect exceedance. Users have to look those up elsewhere. I want those cells flagged right on the map, and the flag should still show when the map is zoomed far out.

Right now ConditionMapView holds the shared ConditionMap, a note, a selection, a zoom and an offset. paintMap fills each row's cells by band and flushes them, and setMap and clear reset the selection and offsets. Nothing carries a per-cell flag. I'll add a separate vector of bools, one per map cell, row by row, set from outside. I'm keeping it out of ConditionCell so core stays independent of the defect source. setMap and clear must drop these marks so stale flags never land on a different map. If the vector's size doesn't match the map's cell count, I'll ignore it.

The marks paint per row, after the band cells are flushed, as a small dark triangle with a light edge in the top right corner, so it shows on any band colour. Below one pixel per column, many cells share a pixel. In that case I scan all columns and draw one triangle per distinct right edge, so any marked cell in that pixel marks it, with a minimum size of 3 pixels. Tests should cover: marks cleared by setMap and clear, and a mismatched length drawing nothing.